A profile file whose section header appears twice, in any letter case, must behave like the Windows profile API: reads, key counts and writes all use the first header's section only. Keys above any header must not be found under an empty section name. Lookups must stay correct after writes insert lines or append a new section, because damaged or hand-edited ini files do occur.

The existing ProfileFile tests cover replacing keys and keeping other lines. They do not check a section that comes back later under a differently cased header, like [A] and then [a]. That case needs pinning down. I want section and key names matched without regard to case. The first matching header should own the section. The first matching key inside it should win, so a/K reads "1" even though K=2 follows. A key that only exists under the second header, like late, should read as the default. KeyCount("a") should count the lines under the first header, which gives 2 here. A key before any header must not show up under "".

The part most likely to break is what happens after writes. The reader probably remembers where sections and keys sit in the file. If so, inserting A/new into the first section moves every later line, and adding a new section C adds lines at the end. So the test should write first and then read back keys that sit after the insertion point: b/x, the new section c, and the original a/k. It should also check the counts again. A should now have 3 keys. B should still have 1, because writing b/X replaces the existing x instead of adding a second line.